Searching many lines with one compiled pattern is slower than it needs to be. Every line runs a full matcher even when it cannot possibly match, and each search allocates fresh working vectors. Lines that do not match should be ruled out cheaply, and short lines should be matched with less overhead, while reusing the caller's work area. Results must stay exactly as they are today. Because several matchers will then coexist, the match options need a way to force a particular matcher, so tests can check that all of them agree.

Today a program without back references always goes through the Pike machine, and the explicit-stack backtracker runs only when there are back references. The Pike machine also allocates its start_caps and best vectors on every call. So a search over many lines pays thread-list bookkeeping on every byte of every line, including the many lines that hold no match at all. Scratch already exists to carry work areas between calls, but it does not cover these vectors.

The cheapest general screen is a lazily built automaton over sets of Pike states. It only answers whether a subject can contain a match, which costs one table lookup per byte; spans and captures are still left to the exact matchers. I will keep it in Scratch as a DfaCache: sets of state indices, a map from each set's key to its state number, a next table with 256 entries per state where -1 means not built yet, and an accepts flag where 1 means the state holds a match and 2 means it holds one only at the end of the subject, which covers $. It gets two start states: one for an arbitrary position and one for the start of a line, so that ^ and not_bol work. If the number of states grows too large, the cache sets gave_up and is not used for that Regex again. Because one Scratch may serve several Regexes, and an address can be reused, each successful compile takes a fresh id from an atomic counter, and the cache records which id it was built for. A failed compile returns a Regex with id 0, which is also the cache's initial value, so I need to confirm that such an empty program can never reach the screen. Programs with back references, or with \< and \>, cannot be expressed as pure state sets, so analyse clears dfa_ok for them. analyse also has to step past WordBegin and WordEnd when it collects first bytes.

On short lines the backtracker is cheaper than the Pike machine. Without back references, a (pc, pos) pair that failed once will always fail, so a bitmap of visited pairs, sized program length times (subject length − start + 1), bounds the work the same way the Pike machine does. I cap that bitmap at kBitStateMaxBits, which is 256 * 1024 bits; longer subjects go to the Pike machine. The bitmap, start_caps and best_caps all live in Scratch.

MatchOptions gets an engine choice. Automatic screens with the automaton when a Scratch is given and then picks the best matcher. Backtrack forces the backtracker, with the bitmap unless there are back references. Pike forces the Pike machine, or the backtracker when there are back references.

Tests should run each engine on the same patterns and subjects and require identical results and captures. They also need to cover: one Scratch reused across different Regexes, ^ with and without not_bol, $ on the last byte, empty subjects and patterns that match the empty string, word boundaries, a pattern that exceeds the state limit, and subjects on both sides of the bitmap cap.